A list view with checkboxes has no way to make its ticks read-only. Code calling SetChecked, or a user clicking or pressing Space, always gets to ItemStateChanging, so every handler has to veto on its own. I want a per-view setting, ChecksLocked, that freezes ticks from both sources. Separately, a TListItem's Selected() can disagree with the list's real selection, for example after selecting another row in single-selection mode.

Every check change already goes through TCustomListView::CheckChanging, which asks ItemStateChanging with the checked and unchecked state bits. So the lock fits best there: an early refusal when FChecksLocked is set. It then covers SetChecked and user input (click and Space) together, and handlers are never consulted, which the header comment promises. Putting the check in each handler or in SetChecked alone would miss one path. The flag is a plain bool with an inline getter and setter. The test locks the view, calls SetChecked(false) on a ticked item, presses Space on it, and expects it still ticked. It unlocks afterwards so the journal assertions later in the same test are unaffected.

Selected() currently reads QTreeWidgetItem::isSelected(). That flag follows only the tree's original selection model, not the one the list actually uses, so it can go stale. I'll ask T->selectionModel()->isRowSelected(Index(), QModelIndex()) instead. The selection test should assert directly that after selecting item 2 in single-selection mode, item 2 reports selected and item 1 does not, rather than relying only on the event journal.